Opening an address as the user typed it fails outright when it holds a space or non-ASCII text, such as a title with Chinese characters in the query string. The HTTP client should fetch such addresses the way a browser does, sending those bytes percent-encoded. Anything already escaped with '%' must pass through untouched, so that a literal "%21" still arrives as "!" rather than being escaped twice. Pasted or typed links like these are common, so they should just work.

Today HttpSession::OpenUrl hands the caller's address straight to CURLOPT_URL on every attempt of its retry loop. libcurl rejects an address that contains raw spaces or bytes outside printable ASCII, so a query like "title=demo clip" followed by UTF-8 text never gets a request at all. The fix belongs before libcurl sees the string: percent-encode exactly the bytes it refuses and leave everything else alone.

I'll add a small helper in the anonymous namespace. It encodes any byte at or below 0x20, which covers space and control characters, and any byte at 0x7F or above, which covers DEL and every UTF-8 lead and continuation byte. Each becomes '%' plus two uppercase hex digits. I iterate over unsigned char so the comparisons and the shifts into the hex table are right for high bytes. I deliberately don't run a full URL-encoder over the address, and I don't use curl_easy_escape, because both would re-escape '%', '?', '&', '=' and '/' and break the structure the user already wrote. Since '%' is untouched, existing escapes survive. The encoding runs once, outside the retry loop, and the escaped string must live until the handle has copied it; libcurl copies string options on setopt, so a local held for the whole call is enough. Redirect targets are handled by libcurl and don't go through this path.

The test should open a path whose query has a space, a few UTF-8 bytes of Chinese text and an existing "%21". It should then check that the server decodes it back to the original text with "!", proving both the new encoding and that the old escape wasn't doubled.